The main window's tests reach straight into the window's public members (the menu items, the labels, the status bar, the progress bar) to drive and inspect it. The window is meant to keep its components private and expose them only by their design names as objectNames, so these tests must find them that way instead. The shared test support also has to follow two other interface changes. A warning box now arrives as one piece of text, not a list of lines. The file dialogs are now told which path was opened, and tests need to see those paths in order.

Today the shared test header builds a `TSDIAppForm` around a `FakeDialogs` and drives it through `form->OpenItem->trigger()` and `form->SaveItem->trigger()`. The test files use `form.Label[n]`, `form.StatusBar`, `form.ProgressBar1`, `form.AutoSave` and `form.MainMenu` the same way. All of that depends on the components being public members. Once the window keeps them to itself, every one of these accesses stops compiling. The window's header comment already says how they are meant to be found: each carries its design name as its objectName.

I don't want each test to call `findChildren` with a string. That scatters lookups and loses the types. Instead I'll add one struct to the support header, `FormParts`, that resolves every component once, right after the window is built. Each member keeps its design name and concrete type: `QMenuBar`, `QMenu`, `QAction`, `QFrame`, `QToolButton`, `QStatusBar`, `QRadioButton`, `QCheckBox`, `QProgressBar`, and `rr::ui::CaptionLabel` for the labels. The labels become a 65-slot array filled from `Label1` to `Label64`, so `parts.Label[15]` still means Label15 and test bodies only swap `form.` for `w.parts.`. Slot 0 stays null.

The lookup must be strict. If a name is missing, or two components of that kind share it, a test that silently got the first one or a null would pass or crash for the wrong reason. `find` therefore requires exactly one match. Otherwise it throws a `std::logic_error` that states the count and the name, which stops the test with a readable message. `findChildren` searches recursively, so actions owned by a menu and widgets nested in panels are still found from the form. I should check that `<stdexcept>` and `<string>` reach this header, either directly or through what it already includes.

Construction order needs care. `parts` has to be built from a live form, so the form must be made in the member-initializer list and not in the constructor body. The form takes ownership of the fake dialogs, yet the test still needs a raw pointer to them. A static `makeForm(FakeDialogs*&)` creates the fake, stores the pointer, and returns the window. This works only because `dialogs` is declared before `form`. Its default initializer to nullptr runs first, and `makeForm` then overwrites it. If `dialogs` were declared after `form`, its default initializer would run after `makeForm` and wipe the pointer. I'll keep the declaration order as it is: `dialogs`, `form`, `parts`.

Two interface changes come along. The warning box callback now takes one `QString` instead of a `QStringList`, so `warningBoxes` becomes a `QStringList` with one entry per box. Tests then compare whole texts, which the other test files build with helpers. The comment on `errors` also changes: the box adds a full stop only at the end, and the text itself may hold several sentences and lines. The dialogs interface gains a notification for an opened recording. `FakeDialogs` overrides it and appends the path to an `opened` list, so tests can check what was reported and in what order.

The tests should pin down several things. Every design name resolves to exactly one component of the expected type, and that happens implicitly because any `WindowUnderTest` construction throws otherwise. The layout tests find the grid's components under their new parent. Opening a file records its path in `opened` once. Warning and error texts match the full wording, path line included.